The WAV stream can only play sounds from a file path on disk. Sounds that already sit in memory, such as a buffer, cannot be played through it. It should accept any readable, seekable source and still log refusals under a readable name.

Today WavStream holds a QFile member. open() sets the file name, opens the file and parses the header from it. Every read, pos, size and seek in readHeader goes to m_file, so the class is tied to disk files even though the parsing only needs QIODevice calls. I want to replace the member with an owned std::unique_ptr<QIODevice>. I'll add a second factory that takes such a device plus a name for the log. Then open() becomes a thin wrapper that opens a QFile, logs its errorString on failure, and hands the file on. I'm keeping ownership in the stream rather than taking a raw pointer, so the device lives as long as the reads. That also drops the QFile include from the header.

There is one edge case. When skipping a chunk, seeking past the end works on a QFile, but a QBuffer prints a warning to stderr. So I'll check the target against size() first and refuse it as "it is cut short" before seeking. readData probably uses m_file as well and needs the same switch. Tests should feed WAV bytes in a QBuffer. They should cover a good stream, a truncated data chunk, and a skipped chunk running past the end, which must be refused with no warning.